When the terminal configuration is saved as text and loaded back, any saved command or hot-key text that looks like a bracketed section name must come back unchanged, and must not be taken for a label. The shortest such text, a single character in brackets such as "[a]", needs to be covered, so the guarantee holds at its boundary and users' hot keys are not lost or corrupted.

SaveText already protects data lines that would parse as labels by writing them with a trailing space. "[F5]" goes out as "[F5] " and a saved command "[Level] " stays as it is, while "[]" is written bare because the label reader rejects empty brackets. LoadText then gives the spaced text back as stored. That only works if the writer's idea of "looks like a label" matches the reader's exactly. The risky edge is the one-character name. If the writer's check and the reader's rule drift apart there, "[a]" would be written bare and read back as a section header, which would throw off every line after it. I will probably have the writer rely on the same recognition that the reader uses, so there is one rule rather than two copies to keep in sync.

The reader's side needs pinning too. "[A]" must count as a label. A line that still has its own CR, or two, before the LF must still be recognised as "[Level]". The terminal test should add a hot key whose text is "[a]" and check the exact bytes, "[a] " followed by CR LF. After Init and LoadText it should check that the key reads back as "[a] " with its command "$JRAD", next to the existing "[F5]" and "[]" cases.